When the working image can't be replaced after a new picture is chosen, a run can still encode that stale image. This happens when something like an antivirus or indexer holds the file open, or another program has written over it. The window then shows the new picture's path, but the footer ends up holding the old picture and the run reports success. A run should encode only the picture the window names. If it can't, it should say why, mention the picture by name, and write nothing.

Today, choosing a picture makes a working image on disk. A later run encodes whatever file sits at WorkImagePath. When the old working image can't be deleted, the choice fails with a warning, but the path still changes to the new picture. The leftover file from the earlier choice stays where the run will read it. The same gap exists if another program removes the working image and writes its own JPEG in its place: the builder can't tell that file from one it made itself. The cause is that a run trusts whatever is at the working image path instead of knowing it was made from the picture currently chosen.

The code suggests one easy fix: block the path change when the working image can't be replaced, so the window keeps naming the old picture. The host test, though, expects the window's text to show the red picture after the refused choice. The user did pick it, and hiding that choice would confuse them. So instead I want the builder to remember which picture, and which version of the file, the working image came from. At run time, if that doesn't match the picture it names, it should try to make the working image again. If that still fails, it reports a warning naming the picture, says "No file was written", and writes nothing. The report still counts as ran, with one failure.

Edge cases: the file holder lets go between the choice and the run, and then the run should rebuild and succeed with the usual success message. Someone may replace the file with a valid JPEG of the wrong picture, and then the run must rebuild from the chosen source rather than accept it; a check on modification time or contents should catch this. On the window side, ChoosePicture now returns whether the working image was made, and a separate ShowPath updates the text. The window also exposes Builder() and Working() so the tests can reach them.

The builder test should pin down several things. After a choice made while the fake services can't delete "imgtemp.tkw", the path is bright.bmp and one warning is shown. A run then writes nothing to the destination and gives a second warning that names bright.bmp. Once deletion works again, the footer is bright. After a foreign JPEG is written over the working image of the dark picture, the footer stays dark.